When the disk fills up while a stream grows by a new section, the file can be left longer than its data. Growing the file reserves no blocks, so the length change succeeds, and then writing the new section's header fails. The caller gets a disk-full error, but the file keeps the extra bytes at its end, and the previous section may still point at a section that was never written. After such a failure the file should end with its last complete section, exactly as it did before the attempt, so that every reader walks it unchanged.

Today AppendNewSection works under the writer hook. It places the new entry at the current file length and, unless the stream is open-ended, extends the file by the entry's size. It then calls the observer, writes the entry's header and trailer, and finally links the last in-use section to the new offset by setting m_next and m_linked and rewriting that header. Any CException thrown along the way propagates untouched. A disk-full failure on the header write therefore leaves the grown length in place, and a failure on the previous section's rewrite also leaves that section's in-memory m_next and m_linked changed.

My fix is to look up the previous section up front and save its m_next and m_linked. I wrap the sequence in a try block. On a CException I restore the saved fields, and rewrite the previous header only if they actually changed. Then I truncate the file back to entry->m_offset and rethrow the original exception. All of this still happens inside the writer hook, so no other station can claim those bytes in between. A second failure during the undo is deleted and swallowed, so the caller sees the first error. Catching instead of checking free space first is deliberate, because space is only really claimed when the write happens.

The test should arm a single ENOSPC on Write after a stream is already at 896 bytes. It then checks that the write fails with diskFull, that the file's size on disk equals what it was before, and that the stream length is still 896.